A station can print badges only through the separate print service. Some stations need to print to the printers their own computer's print system already knows. The station's badge printer settings should let it choose that, keep the choice across saves and restarts, and leave stations that never choose on the print service.

Right now PrinterSettings::fromJson reads copies, blackAndWhite and rotate with defaults, and toJson writes them back. Nothing records which way a station prints. The station code is gaining a system-printers backend, and the dispatcher will follow the stored print path. So the settings have to carry a printPath, defaulting to PrintPath::PrintService. I read "printPath" only when it equals exactly "system-printers". Anything else, whether missing, misspelled or not a string, falls back to the print service. That matches how the other members fall back to their defaults. When writing, I store the key only for SystemPrinters. Writing "print-service" every time would also work, but then a station that never chose would suddenly store something new. I want its saved settings to stay as they were.

Tests should check four things. The round trip keeps SystemPrinters. The default writes no printPath key at all. Reading "print-service", an unknown string or a non-string gives PrintService. Existing fields are unaffected.